Running a command line through the shell has several problems. Everything the line prints is kept in memory with no limit, so a chatty Git command can fill memory. On Windows, cmd.exe's own messages come in the console's code page and show up garbled next to Git's UTF-8. A stop timer that fires after the line has already ended can signal the program's own process group. cmd.exe is found by name, and programs the line names may be picked up from the current folder. The length check for cmd.exe also ignores the switches that wrap the line.

Today the shell's Impl appends every chunk from readAllStandardOutput and readAllStandardError to two plain std::strings, and ReadAll or ReadErrors hands the whole string back. Nothing caps it. That is at odds with the display side, which already only wants a beginning and an end of a long text. So I want the bounding done where the bytes arrive. I will wrap each channel in a small PrintedText that feeds the bytes through a LineDecoder into a BoundedText. Memory then stays bounded however long the line runs, and HeldBytes lets a test check that.

Decoding per line matters on Windows. Git writes UTF-8, but cmd.exe prints its own errors in the OEM code page, for example the German "path not found" message. A line that is not valid UTF-8 gets converted with MultiByteToWideChar using CP_OEMCP and then turned into UTF-8. Elsewhere I pass no fallback decoder, and LineDecoder probably repairs such bytes some other way; that is worth checking. Working by whole lines also means a multibyte character split between two chunks is not misread. Take flushes any partial line and Clear throws it away, so a read in mid-run may split a line. I accept that, since callers read at the end. The piece-splitting code in the text box now assumes valid UTF-8, which this guarantees.

The stop path has a real hazard. EndLine runs from endTimer, and once the process has finished, processId() is 0. On Unix, -0 is 0, and kill(0, SIGTERM) signals our own process group, so the program would terminate itself. I guard against a pid of 0 or less. I also connect QProcess::finished to endTimer's stop, so an ended line leaves no pending timer. Either fix alone would probably be enough, but both are cheap.

On Windows I take cmd.exe's full path from the system folder instead of the bare name. I also set NoDefaultCurrentDirectoryInExePath=1, so the programs the line names are searched for only on the search path. Building the program and the "/d /v:off /s /c" wrapper moves into commandline::CmdProgram and CmdArguments. That way RequireFitsCmd measures the real command line against cmd.exe's 8191-character limit, not just the user's part. Prepare now takes std::string and converts only where Qt needs it.

Execute no longer calls waitForFinished itself for ExecuteModes::Synchronous. My guess is that waiting there would let QProcess gather output in its own buffer, past our bounded collectors. But I still need to check every Synchronous caller, and make sure that mode still waits wherever it is actually used.

Tests should pin down several things. Output of many megabytes must keep HeldBytes bounded and still return its beginning and end. A line ended after its process has exited must not signal anything. On Windows, an OEM-encoded error line must come back readable. The cmd.exe length check must count the program path and switches. The close-while-updating tests also drop their fixed delays. They now wait until the hook has started or the lock exists before closing the window, so they check that the close really happens while Git is at work.